The helper that combines a folder with a typed or selected name is named `joinPath`, but it does more than join. It returns an absolute name unchanged and works out "." and ".." on the text. The name misleads readers and callers about what comes back. Rename it to say that it resolves a path, with no change in behaviour.

Today `joinPath` checks whether `name` starts with '/'. If it does, it uses `name` alone, and otherwise it appends `name` to `folder`. Either way it then applies `lexically_normal`, so ".." and "." collapse on the text. The header comment already describes this: `name` inside `folder`, or `name` itself when absolute. Someone reading `joinPath(folder, typed)` in `judgeTypedName` would expect plain concatenation, yet an absolute typed name replaces the folder outright. `resolvePath` states that better. I am keeping the signature and body as they are. Splitting the helper into a join and a normalise step would push the absolute-name check onto every caller, and that is not what this change is about.

All callers need the new name. That means `parentFolder`, `startingFolder`, `judgeTypedName`, the two `showFolder` calls in the dialog, the declaration in the header, and the tests. Other callers elsewhere in the project probably exist and still need a search. The existing test cases should stay, only renamed. They pin down a relative join, an absolute override, ".." going up one level, mixed "../c/./d.xml", and ".." at the root staying "/".